The one-colour centred symbol widget is defined inside the soundscape panel's header and source, yet the radio station rows also use it. Non-soundscape code should not have to reach into soundscape internals for a general widget. It belongs with the other shared style widgets, where any panel can use it.

Today SoundscapeSymbol is declared in the soundscape header and implemented in its source file. It paints a symbol through IconProvider::paint in bold weight, with an optional rotation about its centre, and it lets mouse events pass through. The station row in this file builds one at size 12 and keeps a pointer to it. That ties the radio code to the soundscape header for something with no soundscape meaning. I'm moving the class out as SymbolView under style/widgets, next to ElidedLabel and StyledWidget. I'll keep the constructor signature (symbol, point size, parent) so every call site only changes the type name.

The soundscape header then only forward-declares SymbolView. Its source drops the IconProvider include and includes the new header instead. I also need to check whether any other file still names SoundscapeSymbol. Behaviour should not change. A test should check that the size hint is the ceiling of 1.3 times the point size on each side, and that setSymbol with an unchanged symbol does nothing.